The converter does not keep several newer choices between sessions. These are a target output size and whether it applies to each file or to the whole list, the MP3 quality, the M4A bitrate, the audio sample rate, what to do when a list finishes, and whether outputs go beside their sources. Users want these saved in option.ini. Older settings files must still load unchanged.

Today ConversionSettings holds the output folder plus 29 int32_t numbers. kSettingFields has one entry for each of the 30 fields, in the order they are read and written, so a choice that isn't in the record is never saved. I'll add seven int32_t members at the end of the struct with defaults: targetSizeKb 0 (kilobytes of 1,000 bytes, 0 meaning no target), targetAppliesTo 0 (per file), mp3Quality 2 (V2), m4aBitrate 3, audioSampleRate 0 (Original), whenDone 0 (nothing) and outputBesideSource 0. kSettingFieldCount goes from 30 to 37, and each new key gets a table entry whose default text matches the member's initializer.

I append the new keys rather than interleave them. That way a file from the previous version loads unchanged, and the new keys are written after the old ones when it is saved. The tests must pin down several things. The key order has to match. The sizeof static_assert has to count 36 numbers plus the folder, so that no member lacks a key. Re-saving a previous version's file must add exactly the seven new "key=default" lines at the end. The code that reads these values, including range checks on whenDone and targetAppliesTo, still needs a look elsewhere.